Opening a rule editor dialog currently builds its whole widget tree as soon as the dialog object is constructed, even when the dialog is never shown. This holds for the OPC UA client access editor as well as the others. For these editors, building the widgets is the costly part, and it means creating the object has UI side effects up front. The widgets should only come into being when the dialog is first shown or first asked for one of its views. Code that only touches the rule tables should keep working without the widgets ever being created.

Right now the TFOPC_UA_Client_Access constructor does all of the work in one place. It fills the schemas into tables_owner_. It creates the P_Server panel with its buttons and the server RuleGrid. It fills server_table_ through opc_ua::Show_Server_List. It registers the TS_Var_Read and TS_Var_Write grids with Add_Grids, adds Btn_AutoPosition, wires up the server buttons and the dataChanged/modelReset handlers, and at the end calls Set_Lang. The RuleEditor base constructor has already built the frame, meaning the tab widget and the button row. So every widget exists the moment the object is constructed.

The base class is getting a lazy path. Its constructor now only keeps the layout and sets the dialog's name, style and size. Add_Grids only records the tables, and the views get created inside Build_Frame, which Build calls the first time something needs them: setVisible(true), View(i) or Pages(). Build_Frame finishes by calling the virtual Build_Body and then Set_Lang. Each derived editor therefore has to move its widget construction out of its constructor and into a Build_Body override. The IEC 61850 and TLS known-cert editors are being split the same way. This one has to follow, because its constructor calls Body()->insertWidget. That is either a build trigger or a null layout, depending on how Body() behaves now, which probably still needs a look.

I am splitting the work by one rule: anything that touches only table data stays in the constructor. That covers the initial empty Show_Server_List fill of server_table_ and the Add_Grids registration. Add_Grids now only records tables, and it has to run before Build_Frame walks grids_, so it cannot go into Build_Body. Everything that creates a widget or connects a signal goes into Build_Body. I also drop the trailing Set_Lang call, since Build_Frame already calls it once the body exists. I considered building eagerly for this editor only and leaving it as it is. That would defeat the point, and it would hit the insertWidget ordering problem anyway.

Set_Lang can still be called before the build, for example when the language changes while the dialog has never been shown. In that case server_buttons_ is empty, but the caption loop and anything else touching widgets would be wrong. So after RuleEditor::Set_Lang it returns early when !Built(). The member functions that read server_grid_ directly have the same problem: selected(), Show_OPC_UA_Server_List and Select_Server could run on a pointer that has not been built yet. The header's Server_Grid() accessor now calls Build() first. I route these three functions through it so that calling any of them forces the build instead of dereferencing null. Show_OPC_UA_Server_List still updates server_table_ before it refreshes, so the data path does not change.

Other spots probably need checking. FormShow and the remaining handlers may read server_grid_ or server_buttons_ directly, and the server-button, save and scan handlers connected in Build_Body only fire once the dialog is built, so they are fine. The destructor is defaulted, so there is nothing to guard there, unlike the IEC editor, which now has to check tree_.

A test should construct the editor and confirm that no child widgets such as P_Server exist. It should then call Set_Lang and check that nothing crashes. After that, calling Server_Grid() or showing the dialog should produce exactly one P_Server panel at index 0 of the body, two variable tabs, and translated button captions. It should also check that Select_Server and Show_OPC_UA_Server_List called on an unbuilt editor build it and then select the right row.